The per-file import step reports success or failure back to its caller, but it already handles parse failures itself by logging and marking the file as erroneous. The returned flag misleads readers into thinking a caller acts on it. The interface should state honestly that this step reports nothing, and the importer's surface should drop an accessor it no longer needs.

Right now SklIntImporter::ZaimportujPlik returns false when the file fails to load. Before that it logs the failure and renames the file to the "err_" name. Otherwise it saves any rejected records through ZapiszOdrzucone, archives and deletes the source through ArchiwizujIUsun, logs completion and returns true. Every outcome is handled inside the function. WykonajImport ends with a plain return true, so the flag probably goes nowhere. I still need to check each call site to confirm nobody branches on it. The cheapest honest fix is to make the function void and leave the early return on the failure path. Propagating the flag upward would change WykonajImport's contract for no clear gain.

The declaration in the header has to change to match. The protected Importer() accessor in the owning class looks unused, so I am dropping it, and I need to make sure no derived class calls it. Behaviour should stay the same. A test should check that an unparsable file ends up renamed to the "err_" path and is not archived. It should also check that a valid file with rejections produces the rejected file and is archived.